The end-to-end tests each carry their own copy of two pieces of plumbing: starting the real recorder binary with its standard input and output attached to pipes, and checking in process whether an MP4 track file has been completed. The full-pipe test and the shared support code have drifted apart in how they launch the recorder, and other tests cannot reach the completion check. I want one shared way to launch the recorder and to recognise a finished track, used everywhere, so that fixing or extending either one fixes every test.

Today this test file defines its own inline trackFileCompleted. It walks the top-level MP4 boxes, handles 64-bit sizes when the 32-bit size is 1, and rejects any box smaller than 8 bytes. It reports completion only when the boxes end exactly at the file size and a moov box was seen. RecorderBehindFullPipe forks by hand, dups input[0] and output[1] onto descriptors 0 and 1, and execs the binary with "record --out-dir". Meanwhile RecorderProcess in the support header does the same fork, plus an optional stderr redirect, and in the child it closes the parent's ends of the pipes. These are two copies of one idea that already differ in detail.

I am moving trackFileCompleted into the support header unchanged and adding a single launcher there that takes the output directory, the two descriptors and an optional stderr path. An empty path leaves stderr as the test's own. The launcher cannot know which other descriptors the caller holds, so it does not close anything in the child. Instead it requires the caller's other descriptors to be close-on-exec. RecorderProcess therefore switches to pipe2 with O_CLOEXEC. dup2 clears that flag on 0 and 1, so the recorder still gets its stdin and stdout. The header also needs <cstdint> for the box arithmetic.

I still need to look at how RecorderBehindFullPipe creates its pipes. If input[1] is inherited across exec, the recorder never sees end of input when the test closes its end. The old code here did not close it in the child either, so this is worth checking rather than assuming. The tests should keep pinning the same behaviour. The full-pipe test should still see the recorder finish its track while stdout is blocked. The completion check should report false until moov is written and the boxes cover the file exactly.